Searching the history gets slow once the file holds many entries, because every search reads the text of every entry. The file can now carry a search index. Something has to fill that index with new entries and keep it current. Recording an entry must not get slower because of this, and an entry that arrives while the index is being filled must not wait long. Shutting the application down, including the late phase when the application object is already being destroyed, must still end the writer cleanly.

Today the writer's worker only drains the job queue. When the file is busy, it arms a single-shot retry timer that calls `drain()` again, with a back-off that starts at `kFirstRetryMs` and doubles up to `kMaxRetryMs`. The timer is created on first use, wired through a lambda, and deleted in the worker's stop routine before the store is reset. Nothing in the worker touches the search index. The store now offers `indexSearch(count)`, which adds up to `count` unindexed entries, oldest first, in one transaction and reports whether more are left. The schema keeps a mark, `entry_search_upto`, and lets the model treat entries above it as found. So the index may lag behind the entries, but someone has to advance it, and the writer thread is the natural owner.

I don't want the index work inside an entry's own commit: that would lengthen every recording. I also don't want one large catch-up when the writer goes idle. An old file opened for the first time can have a long backlog, and a single huge transaction would block a new entry for as long as it runs. So the worker waits until it has had nothing to write for `kIndexIdleMs` (500 ms). Then it indexes `kIndexStep` (32) entries at a time, with a `kIndexPauseMs` (20 ms) pause between steps. A newly arriving entry then waits for at most one short step. The schema comments and the benchmark's new `index_step` line assume exactly this.

Before each step, the worker looks at the queue under the writer's mutex. If a job is waiting, it returns without indexing, because that job's drain re-arms the idle pause anyway. The end of `drain()` arms the idle pause only when `store_` exists, so a worker without a store object never schedules index work. If `indexSearch` returns false, stepping stops until the next drain. That covers both "nothing left" and "no index". I expect it to return false when the file is busy too, but I still need to check that in the store. Since I now need a second lazily created single-shot timer, I'll factor the creation and start into one helper that takes a member-function pointer, and `retryLater` will use it as well.

The new timer must be deleted in the stop routine alongside the retry timer. These are QObjects living on the writer thread. I also can't rely on `close()` reaching the worker when the application object is already going away. So in `start()` I'll connect the thread's `finished` signal to the worker's stop with a direct connection. The timers and the store's connection then end on the worker's own thread as it finishes. Stop deletes and nulls its pointers, so a second call is harmless.

A test should pin down several things. Recording an entry leaves the index mark unchanged until the idle pause has passed. Given enough idle time, `searchIndexedUpTo()` reaches the newest id. An entry queued while indexing is under way is written without waiting for the whole backlog. And shutting down, including through the thread ending on its own, leaves no timer firing afterwards.